When another pupil deletes a card, a tick of the automatic refresh can read the folder while the table still shows the old row. If the pupil then drops a picture on that row, it should not land on the card that now holds the row's number, and the deleted card's picture file should not be made again. What is wanted: no card gets the picture, every card's picture stays as it was, and the pupil sees "Someone else has deleted this card, so it has not been given the picture." The table then shows the cards as they are now.

A neighbouring test already pins down that a drop goes to the card the row shows, even after a tick has renumbered the cards. That means the drop has to find its card by what the row was filled with, not by the row number. The case with no such card left is probably not handled yet. After the tick, `M.numCards()` is 1 and card 1 is BBBBBBBB, while row 1 still reads "One". The drop could then fall back to the row number and overwrite BBBBBBBB's picture, both on disk and in its card box. Or it could write AAAAAAAA.bmp for a card whose .zcd is gone. Both are wrong: one pupil's work is lost quietly, or an orphan file appears.

I want the drop path to look up the card the row showed by name. If the folder reading no longer has that card, it writes nothing and tells the pupil in one message. It then refreshes the table so the stale row goes away. This mirrors how the waste bin treats a card another pupil deleted, where `readAgain` finds it gone and returns. That is better than guarding only against a row beyond `numCards()`, because here row 1 is still in range and simply means another card. The exact place in the drop handler still needs a look.

The test sets up the situation exactly. It turns auto refresh on, removes both of AAAAAAAA's files, waits for pictures, runs one `refreshTimer_Timer` tick, and turns refresh off again. It then asserts that the reading happened but the cell still shows "One". After `Grid_OLEDragDrop` on row 1, it checks several things. BBBBBBBB's bytes and its shown picture are unchanged. No AAAAAAAA.bmp exists. There is exactly one message with the given text. Row 1 now reads "Two".